Several test fixtures each write their own copy of zelvo/interface/interface.ini, and the copies differ: some leave out the banner period or the banners section entirely. The Qt test tree wrapper should be able to write one shared minimal interface.ini, with a caller-chosen banner list, so every fixture starts from the same file.

The Qt wrapper around ArbreTemporaire offers only ecrire, dossier and noyau(). So each Qt fixture keeps its own ini literal in Windows-1252 with CR LF. Fenetre and Bureau duplicate nearly the same text and differ only in the banner lines. Clavier writes a shorter file with no banner period and no banners section. The core ArbreTemporaire is getting ecrire_interface(bannieres), which writes the issue number, the period, the credit line and the banners section, then returns the path. I'll add a thin QString-returning forwarder with the same default banner line. That way Qt fixtures call arbre.ecrire_interface() or pass their own "N=target\r\n" lines, without going through noyau().

I keep the parameter as a const char* with a default. It is not a QString, because the banner text goes into a cp1252 file byte for byte, and a QString round-trip could re-encode it. I'm also moving the readable QString PrintTo into a shared impression_qt header, and I include it here so failure messages from tests built on this wrapper print strings legibly. Fixtures that use the helper should still find the banner count and targets they expect. Bureau in particular expects both entry 0 and entry 1.